BackgroundLayer::Draw calls t.PixelAt for every row of the clip rectangle when it fills with a colour or clears to zero. That redoes the address computation on each scanline, on a path that runs every frame. It should work out the start address once and then advance by the row pitch, with the same pixels written as today.

Right now Draw handles three cases. With a non-zero colour it runs std::fill_n of count pixels starting at t.PixelAt(c.left, row), once per row. When the clip spans the whole width (left is 0 and right equals yPitch / 2) it does a single memset from PixelAt(0, c.top). Otherwise it memsets count * 2 bytes per row. In both per-row loops PixelAt is called again for every scanline, even though consecutive rows are exactly t.yPitch bytes apart. yPitch is clearly a byte pitch, since the full-width test divides it by 2 for 16-bit pixels.

I'll compute a uint8_t pointer once at (c.left, c.top) and add yPitch to it after each row. I step it as a byte pointer and not as a uint16_t pointer so a pitch that isn't a whole number of pixels still works. The fill loop casts that pointer back to uint16_t*. The full-width case can reuse the same pointer because c.left is 0 there. The early return on an empty clip has to stay ahead of the pointer computation. A test should cover an offset clip where the pitch is wider than the clip, and check that only the rectangle changes.